The fake HTTP server's "huge" misbehaviour always streams its endless body at a fixed rate of about 12 MB/s. That pace suits someone watching the fake world by hand. Chaos tests, though, need to read these answers up to the launcher's size caps, and at that rate they spend a long time waiting. Tests and chaos plans should be able to choose how fast the endless body comes. The default should stay as it is, and the server should return to the default once the chaos ends.

Today the Huge case in the request handler builds one 64 KiB chunk of random bytes. Its chunked content provider writes that chunk and then calls running_after with a hard-coded 5 ms pause. That works out to roughly 12 MB/s, and the rate exists only as a comment beside the magic numbers. running_after takes milliseconds, so a caller cannot express a faster pace precisely. At 96 MB/s a 64 KiB chunk needs a pause of well under a millisecond.

I want to make the rate a per-server setting, stored as an atomic in Impl because request threads read it while a test thread sets it. The default comes from a shared constant in the header. When a response starts, I derive the pause from that rate, as CHUNK * 1'000'000 / rate in microseconds, and widen running_after to microseconds. I keep the fixed chunk size and vary only the pause, rather than growing the chunk, so the memory per request stays small. The pause is captured when the response begins, so changing the pace affects new responses only. Streams already in flight keep their rate, which I think is acceptable.

There are edge cases. A rate of zero would divide by zero, so pace_huge clamps it to at least 1. A very high rate rounds the pause down to zero microseconds, which just means the server writes as fast as it can, and that is fine. Around this, ChaosPlan needs a field for the pace. Chaos has to apply the pace before it sets misbehave, and reset it to the default in its destructor. The chaos test then raises the pace. A test could check that after pace_huge the endless body reaches a given size within a bounded time, and that zero does not crash.